Address book records are meant to be exactly seven lines: a "%" name line and six "#" lines. A book written by another program can carry a stray "#" line after the seventh, and it should not be read as part of the record. Also, when two records share a name, saving from the edit dialog must replace the record the dialog showed, the last one, and leave the other in its place. Today neither rule is pinned down by tests, so either could break unnoticed and corrupt data.

The existing test for two identical records writes them back to back and checks that listNames gives "анна" then "Анна". Because the twins are adjacent, that result is the same if replace() changed the last in place or removed the first and appended the new record. So the test does not hold replace() to the one the edit dialog shows, which is the last. I need to check that replace() really searches from the end. If it takes the first match, the dialog and the save disagree and the user's edit lands on the wrong record.

To make the test decide this, I put a record "Борис" between the two "анна" records. Replacing the last one in place must give "анна", "Борис", "Анна". Replacing the first would give "Анна", "Борис", "анна". Removing the first and appending would give "Борис", "анна", "Анна". I also update the comment so it says which twin is meant and why.

For record length, I write a book whose record "А" has six "#" lines, then a seventh "#лишняя", then "%Б". shownFields("А") must return exactly the name and fields "1" to "6". If the reader probably gathers "#" lines until the next "%" line, it would return "лишняя" as an eighth field. The rule is a fixed seven lines. Anything past that, up to the next name line, belongs to no record. The mailing-data lookup reads the same book format, so it should follow the same rule, and its short-record test probably gains a trailing extra line too. I reuse the existing book object with reload() rather than building a new one.